The capture tool's `--at` option takes a comma-separated list of flight times at which to save frames. The run steps through these times in order, so a list like "10,5" probably loses the frames for the later-listed but earlier time. A time given twice may also be handled twice. Values such as "nan" or "inf" are accepted, though no frame could ever be saved for them. `--at` should accept times in any order and save each distinct time once. It should refuse non-finite values just as it refuses negative ones. The help text should say that any order is fine.

Today `parseTimes` runs its own `strtof` on each comma-separated item. It rejects an empty or partly numeric item and a negative value, then appends the value in the order given. It does no finiteness check. "nan" passes because `value < 0.0f` is false for NaN, and "inf" passes outright. The run walks the list in order, so an out-of-order time is probably skipped. A NaN or infinite time would never be reached, so no still would come after it.

I will normalise the list where it is parsed rather than change how the run consumes it. That keeps the run's simple in-order walk and gives it a clean list. Refusing unsorted input would also work, but asking users to sort times by hand gains nothing. For each item, `parseTimes` will call the existing `parseNumber`, which already checks that the whole string is a finite number, plus the non-negative check. That means moving `parseTimes` below `parseNumber`. Non-finite values must be rejected before sorting anyway, since NaN would break `std::sort`'s ordering. After parsing I sort the times and drop exact duplicates with `std::unique`. Those calls need `<algorithm>`. Equality is exact float equality, so "5" and "5.0" collapse into one time, but nearly equal values stay separate. Each frame is still named by its own time, so reordering changes no file names. An empty item still fails, because `parseNumber` needs at least one character to be consumed. A comment should record why the list is sorted, and the `--at` help text should say "in any order".

Tests should pin down two things. First, "10,5,30.5,5" should parse to 5, 10, 30.5. Second, "5,nan", "inf" and "5,-1" should all be refused alongside the other bad command lines.